The signature text that gets removed from files is passed around under the unclear name `gjz`: in the cleaning class, the batch, the remover and its documentation. Readers cannot tell what it holds. It should be called what it is, a signature, everywhere it travels.

Today `Cleaning` takes a `QStringView gjz` and stores it in `gjz_`. It then hands that to `stream` in `produce` and in `rewriteInPlace`. `Batch` keeps its own `gjz_` and passes it to every `Cleaning` it creates. `SignatureRemover` and `removeSignature` take the same argument, and the header comment calls it `gjz`. The name is unclear, while the surrounding types and comments already speak of a signature, and set members probably expose the same field. I rename it to `signature` for parameters and `signature_` for members. That covers `Cleaning`, `Batch`, `SignatureRemover` and `cleanFile`, and the `m.gjz` field of the set member in `text` becomes `m.signature`.

This is a pure rename. Types stay the same, `QStringView` views for the cleaning and batch, a `QString` in the remover, and no behaviour changes. A few call sites need rewrapping to fit line length. I still need to check other callers and the tests that reference the set member field. Existing removal and cleaning tests should pass unchanged. A compile across all users is the real check.